Today a VOD graph window gives no way to correct the unit resistance of the probe on a channel once the data is loaded. If the wrong cable value was entered at download time, every distance and every VOD measured from it stays wrong, with nothing to fix it from the graph. I want a Unit Resistance entry in the graph menu, shown only for VOD graphs. It should ask for the new value in the set's unit (ohms/m or ohms/ft) and confirm before applying. After that, every graph of that channel should redraw with rescaled distances, and the graph info should show the new value.

The graph window's menu already shows or hides entries by graph kind. MenuVODLR, MenuVOD2pt and MenuRemoveDownSpikes are visible only for VOD graphs, and MenuOffset only for the others. The new action belongs with the VOD group, so `UpdateMenusForGraph` should set it visible on `vod`. The dialog logic itself I keep out of the window in `AskUnitResistance`. It asks the dataset whether the channel may be changed, reads the current value from the channel settings, prompts, and rejects non-numeric, non-finite or non-positive input. It returns quietly when the value is unchanged. Otherwise it asks for confirmation, stating the factor before/after, and calls `ChangeUnitResistance` on the dataset.

Putting the rescale in the dataset, not in the window, matters. The channel may have two graphs open, here window 1 and window 2. Both must redraw from the dataset's new points, not from a rescale applied by just one window. The existing test fixture opens both.

The menu test's VOD-only list gains "MenuUnitResistance". A new test in the fixture types 21.48, answers yes, and triggers the action from window 1. It checks that two questions were asked, presumably the input and the confirmation, and that no messages appeared. It also checks window 2: the last Y point halves, dXMin is unchanged, dYMax halves, and the chart's point count matches the graph. Finally, the current-graph info text should end with "21.48 ohms/m". The halving implies the fixture's current value is about 10.74, which still needs a check.